The scenario tests can check a value, a file or a recorded draw call, but they cannot check what a screen actually looks like. Some behaviour is only visible in the picture itself. For example, the board's cells should be hidden while the game is paused and shown again once play resumes. We want a scenario to be able to compare a rectangle of the rendered frame against a stored reference picture, and report a match or a clear mismatch. Rows for the paused and resumed board should use this, so regressions in what the player sees get caught.

Right now the scenario harness drives the game step by step against a recording backend, `rec`, and its checks inspect state. `Drawn` asks whether an image was drawn, `drawncount` counts draws, and `file:` reads files. None of these looks at real pixels. Hiding cells during a pause is a visual property. A recorded draw list could show that cells are not drawn, but comparing a region of the real frame catches more, such as an overlay or a wrong background.

I plan a new check, `frame:x,y,w,h,name`. It creates an offscreen backend of 800 by 600 and points drawing at it. It clears to black and asks `Game->CurrentTScreen->Draw()` to paint the current screen. Then it grabs the requested rectangle with `GrabPixmap` and restores `rec` as the draw backend, so later steps and checks keep recording as before. The grabbed region goes to `golden::MatchesReference` under `tests/game/golden`, using the name prefixed with `scenario-`. The check returns "match" on success, or the helper's message on failure, so a failing row explains itself. I use a region rather than the whole frame to keep the reference small and focused on the cells, so unrelated parts of the screen don't break it. I redraw the screen on demand rather than capturing whatever the loop last drew. That keeps the check independent of the frame step, and the normal loop stays on the recorder.

Randomness is the trap. The board's background is chosen at random, so a pixel comparison would be flaky. `Start` should call `SeedRnd(1)` first, for every starting point. That also changes the random sequence for existing rows, and it probably needs a look whether any of them depended on an unseeded sequence. The "background changes every interval" rows compare old and new choices, and I expect them to still hold. I also need to make sure the golden helper and the offscreen backend exist and link into this test. Reference pictures for `paused-board` and `board-cells` have to be created.

There are two rows. `PausedBoardHidesItsCells` starts at board9, presses p, and compares the region at 310,120 of size 310 by 310. `ResumedBoardShowsItsCells` presses p twice and compares the same region against the cells reference. Together they pin down both sides of the toggle. The header comment should also mention that a state can be a region of the frame compared with a reference picture.